The Win32 platform layer turns code-page-932 text into the wide strings that Windows calls take in more than one place. The file system has its own `WidePath` helper and the media engine has its own `Wide` helper, and both contain the same two lines. There is also a `ProgramFolderPath` helper, declared and defined, that nothing calls any more. I want one shared conversion that every Win32 caller uses, and I want the dead helper deleted. The duplicates could drift apart, and the unused function misleads readers about how program-folder paths get built.

Right now the file system's anonymous namespace defines `WidePath`. It runs the path through `Utf16FromCodePage932` and copies the resulting `std::u16string` into a `std::wstring` one unit at a time. That works on Windows because `wchar_t` is 16 bits there. `GetAttributes`, `Enumerate`, `OpenRead`, `Create`, `Replace`, `Remove` and `LongNameOf` all go through it. The media code has an identical `Wide` helper, used for MCI command strings, `MciPath`, and the path given to `RenderFile`. So the same conversion is written out twice under two names, and only one of those names says "path", even though MCI commands aren't paths.

I'll move the conversion into one header under the win32 platform directory and name it `WideFromCodePage932`. The name says which encoding it reads, not what the text is used for. I considered keeping `WidePath` and exporting it from the file system, but then the media code would depend on file-system internals, and it would call its command strings "paths". A small header of its own is the cleaner home. The body stays the same: convert to UTF-16, then widen into `std::wstring`. I'm not switching to `MultiByteToWideChar` with code page 932, because the project's own `Utf16FromCodePage932` is what the rest of the code relies on for matching results. Going through the OS could map some bytes differently from that table.

In the file system, each use of `WidePath` just becomes `WideFromCodePage932`. The new header replaces the local definition. `CodePage932.h` stays included, because `CodePage932TextFromWide` still calls `CodePage932TextFromUtf16`. The longer name makes the `CreateFileW` calls in `OpenRead` and `Create` wrap differently, but their arguments don't change. In the media file, the shared header replaces the `CodePage932.h` include. That only works if nothing else in that file needs declarations from `CodePage932.h` directly, so I should check before dropping it. If the new header includes it, the question goes away.

Separately, `ProgramFolderPath` has no callers left. It built an ANSI-code-page path from `ProgramFolder()` and `AnsiCodePagePath`. I'll delete both its declaration and its definition. `AnsiCodePagePath` and `LoadProgramFolderLibrary` are still declared and stay. Before removing it I want a project-wide search to confirm nothing still calls it, tests included.

For edge cases: an empty input should still give an empty wide string. `WinMediaEngine::Open` depends on that through its `!widePath.empty()` check. Paths containing lead/trail byte pairs must convert exactly as before. `MciPath`'s ASCII test, which looks for every unit below 0x80, gets the same wide text as it does today. Because the conversion itself doesn't change, none of the Win32 callers should behave any differently.

For tests, if the shared header can be built in the test target, I'd pin down these cases for `WideFromCodePage932`:
- Pure ASCII passes through unchanged.
- A half-width katakana byte comes out as its single code unit.
- A two-byte kanji comes out as one UTF-16 unit.
- Empty input gives empty output.
- The output equals the UTF-16 conversion unit for unit.

That last case catches anyone later substituting an OS conversion that disagrees with the project's own table. Beyond that, the existing file-system and media tests that run on Windows should pass unchanged.